On Linux the main Kestrune window does not fit its intended size. The desktop's default dialog font is bigger than the 8-point font the form was designed around, so the settings page's controls push past the window's client area and get clipped or crowded. The form should keep its designed compact size on these desktops as well.

Today TObrelleForm simply inherits whatever font the platform hands it. The layouts were sized around an 8-point dialog font, and Linux desktops usually default to a larger one, so every label, edit and group box grows. The fixed-size dialog then overflows. I'm capping the form's font at 8.5 points. I use a cap rather than forcing one exact size so that a user who already runs a smaller font keeps it. Calling setFont on the form should carry the smaller font down to the child widgets, though it's worth confirming that no child sets its own font.

A font cap alone probably won't recover enough room. I'm also cutting the outer margins from 4,4,4,2 to 2 on every side. In the other file I'm narrowing the addEdit line edits from 72 to 60 pixels. I'm rearranging the settings page into a grid with the image on the left and the small groups on the right, and the calibration frames and registry share the bottom row. The aperture grid gets compacted, and the registry goes horizontal with a minimum list height. A test should check that the form's font never goes above 8.5 points and that a smaller starting size is left unchanged.